When the app starts, it can delete a name's socket that is still in use. If no instance answers within a second, any socket at that path is removed and replaced, even one with a live listener. Two starts at the same moment can also remove each other's socket. Only a socket nobody listens on should be replaced, and starts that race for the name should take turns.

Right now `InstanceServer::Listen` clears `held_by_other_` and calls `SendToInstance` with a 1000 ms limit. It then tries `server_.listen`, and on `AddressInUseError` it calls `QLocalServer::removeServer` without any further check. So a listener that is slow, or whose queue is full, loses its socket. Two starts can both see `Holder::kNone`, and one can unlink the socket the other has just made. I need a real probe and a lock. In the platform header I declare `ProbeLocalSocket`, which does a nonblocking connect. EAGAIN counts as answering, ECONNREFUSED means a socket left behind or a plain file, ENOENT means missing, and anything else is unknown, such as a path too long for `sun_path`. Only the refused case gets removed. Unknown reports an error and leaves the name alone.

For serialising, I use `LockUserFile` built on flock. It is released when the holder's process dies, so a crash never leaves a stale lock the way a pid file could. It does not follow links, and it treats a file owned by another user, or a link, as that user's hold, which matters in a shared temp folder. It polls in steps up to `kLockWaitMs`. Tests should check three cases: a file and a bound-but-not-listening socket are replaced, a listening socket stays put with `answered()` true, and a start waits on a held lock and then leaves the other start's new socket alone.